Whole-disk imaging does its post-read work in the window: the disk checks, the damage report, naming the file, asking before overwriting and saving. The special dumps and the re-reads each have their own version of that ending. These endings drift apart, and the engine cannot finish a job on its own. I want the engine to carry every job through checks, naming and saving, with the window only showing progress and answering the engine's questions. The status should report completion before any question appears, and nothing else in the window, Abort included, should slip in while a job finishes.

Today gui_finished posts idle_finish_disk_image_receipt with the engine's failure text. On the GUI thread that finisher decides the outcome and, on success, does the rest itself. It writes the completed status with the reread_skipped_note, runs engine_check_read_image through disk_checks_gui_ui, logs the damage report and marks damaged files. It then builds a name, and either auto-saves and advances the naming or offers the save dialog. The dumps and re-reads have separate finishers driven by dumps_worker_ui. The filer reaches the window through filer_hooks for status, logs and the overwrite confirmation.

I want one window-side engine_ui, built by imaging_window_ui from a small per-job description: the completed format, whether it covers the whole disk, and the finisher. All three operations will use it. The engine then asks through ask, ask_overwrite and ask_file_name from the worker, and each question must be answered on the GUI thread while the worker blocks. I do this with a waiting call: a body, a GMutex, a GCond and a done flag, posted through the same ordered post queue as the cell paints and log lines. Using that queue means a dialog can never appear before events the worker sent earlier have been drawn. The text the body needs (markup, suggested name) is copied into locals first. The file name comes back g_strdup'd or null.

The harder part is keeping the ending atomic. When read_done arrives, the GUI stops the timer, updates the status and sets the error count, then wakes the worker. It also starts a hold: idle_start_hold reschedules the real hold with operation_idle_add so it begins at the top level. There it leaves the gdk lock and iterates the main context until current_finished is true. The queue keeps draining dialogs and cell paints while nothing else of the window's runs in between. idle_finish_job sets current_finished before calling the job's finisher. If the worker fails before reading, imaging_window_idle_failed builds an ENGINE_FAILED, ENGINE_SAVE_NOT_REACHED result through the same path. This is also why operation_open_port_and_sync should now get imaging_window_idle_failed.

Logging needs care. gui_log now honours for_disk_log, sending lines either to both logs or to the log view alone. For cell events, engine_cell_log_line tells me whether the line also arrives via log_line. If it does not, I append it to the per-disk log myself. LEFT_UNREAD becomes CELL_NO_SYNC and goes through the same cell record. gui_show has to handle the directory, allocated sectors, sector errors and damaged files views, the last using the job's whole_disk flag.

The naming choices are read on the GUI thread in imaging_window_begin, before the worker starts. That covers auto naming, side, offset, folder (kept in a std::string so the pointer lives on), naming, md5, and overwrite set to the inverse of options_confirm_overwrite, since the save dialog asks on its own. imaging_window_finish interprets the result. If the read was not done or the job was aborted, it takes the old decide-and-log path. A written save updates utf8_path_lastopenfile_d64, saves the options and updates the title. Declined and failed saves get their own status lines. Auto naming advances with filer_auto_naming_advance whenever the save was reached, which includes declined and failed saves. The filer needs filer_overwrite_markup in place of its hooks, and thread_receive_disk_image passes the notify options and naming to the engine.

Tests should pin down several things. Cell paints and log lines posted before a question appear before its dialog. Abort during the read still reports aborted. The completed status, with the skipped-reread note, shows before any shift question. Auto naming advances after declined and failed saves but not when the save is never reached. The hold ends exactly once per job, including the early-failure path.